The mkcrs tool keeps each subcommand's settings for build, list and embed as loose local variables in its command-line setup, and hands them to the subcommand functions as long positional argument lists. This differs from how the other tools pass their options, and it makes adding an option awkward and easy to get wrong. The `list --json` output is also assembled by hand with string pieces and manual comma and bracket bookkeeping. The output should carry the same fields. The code should match the rest of the tools so it is easy to maintain and extend.

Today `Run` declares `buildOut`, `sounds`, `icons`, `listFile`, `json`, `embedFile` and `embedOut` side by side and binds each one to a CLI11 option. After parsing, it calls `Build(buildOut, sounds, icons, err)`, `List(listFile, json, out, err)` or `Embed(embedFile, embedOut, err)`. Two of the parameters are `std::string`s next to each other (for `Embed`, the input and output paths), so a swapped argument would compile without complaint. Every new option means changing the signature, the local variable and the call together. The firmware package tool already groups its subcommand settings into option structs, and I am converting its `inspect` subcommand the same way, so mkcrs is the odd one out.

I will give each subcommand a small struct declared just above its function. For build it holds the output path plus the sound and icon `ID=FILE` lists. For list it holds the file and a `json` flag that defaults to false. For embed it holds the input file and the output path. `Run` creates one instance of each, binds the CLI options straight to the members, and passes the struct to the function. The option names, help strings and `required()` markers stay exactly as they are, so the command line does not change. Inside `Build`, the `Kind` table reads `o.sounds` and `o.icons`. Everything else just reads fields through `o`. I am not bundling all three into one combined struct, because each subcommand only needs its own fields, and this matches the style the other tool uses.

`ListJson` is the other target. It currently streams into an `ostringstream`, tracks a `first` flag to decide between comma and newline, quotes strings through `qv::JsonString`, and closes differently depending on whether the resource list is empty. I will rewrite it on `qv::JsonWriter`. Objects and arrays are opened and closed explicitly, and each value goes in through `Field` or after a `Key`, so the writer handles separators, quoting and the empty-array case. The fields stay the same: file, bytes and resources at the top level, then type, id, offset and length per entry. Sound entries add sampleRate, samples and seconds, and icon entries add width and height. The function still ends with a trailing newline.

The seconds value currently comes from the `Seconds` helper. I will emit it through `Fixed` with three decimals, computed as `double(info.sampleBytes) / info.sampleRate`. I need to check that this gives the same digits `Seconds` produced, and check whether `ListText` still uses `Seconds` or whether the helper becomes unused. A sound resource whose sample rate parses as zero, or whose parse fails and leaves `info` at its defaults, would divide by zero here. How `Fixed` prints an infinity or NaN is worth a look, since `ParseSoundResource`'s return value is still ignored.

The whitespace of the JSON will probably change. The hand-written version put each resource on its own indented line, and the writer's layout may differ. Any test or doc comparing exact text needs updating, while consumers that parse the JSON should not notice.

Tests should pin down a few things:
- `list --json` parses and has the expected keys, both for a file with no resources (an empty array) and for one with a sound and an icon.
- `seconds` has three decimals.
- `build` with repeated `--sound` and `--icon` still collects every occurrence.
- `embed` still writes to the second positional argument and not the first.